The tray icon only works through Qt's built-in tray support. On desktops with a status-notifier host, such as Xfce, LXQt, KDE Plasma or waybar, we never learn where the user clicked, so the popover cannot open beside the icon. A tray that appears after the program starts is only found by polling on a timer. The program should show its icon in whichever tray the desktop has. It should place the popover where the user clicked. It should follow a tray that comes late or restarts. It should not give up on the tray and open a window before the desktop has answered.

Today the delegate holds a `QPointer<QSystemTrayIcon>`. If `isSystemTrayAvailable()` is false, it starts a `QTimer` that calls `createStatusItem` every `trayPollIntervalMs`. It turns Trigger and DoubleClick activations into `togglePopover`. At launch it shows the popover right away when there is no icon. That gives no click position, because Qt's icon doesn't pass one through from a status-notifier host. It also means polling, and a window opened too early whenever the session bus is slow to report the tray.

I'll move tray handling into its own `TrayIcon` object. It prefers our own status-notifier item, falls back to XEmbed, and emits `clicked` with an optional screen point. The header will forward-declare `TrayIcon` and drop the `QSystemTrayIcon` include. I'll replace the pointer and poll timer with a plain `TrayIcon*` and a `std::optional<QPoint> m_click`. That click also serves as the anchor when the popover opens without a click, for example when files are handed over. `trayPollIntervalMs` goes away from `Options`. `statusItem()` becomes out-of-line and returns the tray only while `isShown()`. Callers that treated a non-null pointer as "there is a tray" keep that meaning, but I still need to check them. A new `placePopover()` will use the click or the icon geometry. `windowsCanPlaceThemselves` becomes static, since it doesn't depend on instance state.

Edge cases start with launch order. If the tray hasn't settled yet, I wait for `settled` and only then show the window if no tray appeared. With `useSessionBus` off, the tray gets an empty connection. The click may be absent, so placement has to cope with `nullopt`. Tests should check three things. With a tray not yet settled, no window opens. After settling with no tray, the popover shows. A click with a position makes `isPopoverShown()` flip, and a second click flips it back.